Reading a record, whether an object or an array, pays for the nesting-depth test inside the object and array readers. Those readers are big, out-of-line templates, so the budget reaches them as a runtime value even when the caller passes a constant. The check then cannot be folded away on the hot path for nested records. I want the depth test made where the budget is most often a compile-time constant, so that it can fold. Decoding behaviour must stay the same: the same depth errors, at the same position, for the same input.

Right now `read_object` and `read_array` each open by calling `enter(q, text, budget)` and return nullptr if it refuses. They then skip whitespace past the opening brace or bracket. `read_record` resets the record and then dispatches on the first byte: '{' goes to `read_object`, '[' goes to `read_array`, and anything else is skipped with `skip_value`, raising a `record_kind` fault when the skip succeeds. The object and array bodies are large. Probably they are not inlined, which leaves `budget` opaque inside them. `read_record` is small and sits at call sites where the budget is often a literal or a constant expression, so that is where the test can be folded.

My plan is to take the `enter` call out of both readers and do it in `read_record`'s two branches, calling the reader only when `enter` succeeds and returning nullptr otherwise. That is the same result the readers give today on a refusal. A different approach would be to make the budget a template parameter of the readers, but that multiplies instantiations of big functions. Moving one call up costs nothing. `enter` still gets the same `q`, which points at the opening character, and the same `text`, so any failure position it records stays unchanged. The readers still start with `q + 1`. I'll reword their comments to say the caller has already entered the brace or bracket, because that is now a precondition.

I still need to check whether anything other than `read_record` calls `read_object` or `read_array` directly. A recursive path for nested fields, for example, would lose its depth check unless it also calls `enter` first. The non-record path through `skip_value` is untouched. For tests, I want nested objects and nested arrays right at the budget limit and one level past it, and I'll check that the error kind and position match the current behaviour. Records that are not objects or arrays should still get a `record_kind` fault.